The relay holds back a record whose text ends with a bare CR until some later byte arrives. A sender that ends records with CR alone therefore has each reading delayed until its next record comes in. Even Cirrodyn, which sends CR LF behind the record's own CR, has the record wait on those trailing bytes. A record should be taken and forwarded the moment its first CR or LF arrives. Receivers should still get the sender's bytes unchanged, with the line end following a forwarded record. A rejected record's line end should not be forwarded alone.

Today `frame` ends a record at an LF, or at a run of CRs that some other byte follows. On a CR it sets `sawCR` and keeps appending further CR bytes to `pending`. Only an LF, or the first byte that is neither CR nor LF, calls `endRecord`. So a record that has arrived in full up to its CR sits in `pending` until the next chunk delivers another byte. For a CR-only sender that byte is the start of the next record, which can be a whole reporting interval later. Even for Cirrodyn's record, CR, CR LF sequence, the record waits on the trailing bytes.

The fix is to end the record at its first CR or LF. That byte goes into `pending` with the text, so `takeRecord` sees what it saw before up to that point, and `endRecord` runs at once. Whatever CR and LF bytes come after it belong to that record's line end. I keep a small state, `inLineEnd`, which stays true until a byte other than CR or LF shows up. A second flag, `forwardLineEnd`, records whether the record just ended was accepted. Line end bytes go straight into `batch` only if it was, so receivers see exactly what the sender sent. A record that was discarded or not accepted by `takeRecord` has its line end dropped as well, and no stray CR LF reaches receivers. Because these flags live on the Connection, a line end split across chunks keeps working.

I prefer this to the other approach the code suggests, which is to keep CRs accumulating in `pending` and add a timer to flush a record stuck on a trailing CR. A timer only trades one delay for another and adds per-connection timing state. Ending at the first line end byte removes the wait entirely and makes the framing simpler. I use `std::find_if` and `find_if_not` to scan runs instead of stepping byte by byte.

Some edge cases need care. `inLineEnd` starts true with `forwardLineEnd` false, so CR or LF bytes at the very start of a connection are skipped. Blank lines no longer form empty records; their bytes just extend the previous record's line end. The `kMaxRecord` check now counts the text plus its first line end byte, while the later line end bytes no longer count toward it. An overlong record still sets `discarding`, and `endRecord` clears it.

The test should send Cirrodyn's record without its trailing CR LF. It should then check that the display receives those bytes and that `shownReading` is updated right away. After that, the CR LF sent later should arrive behind the record. A record that does not parse, sent between two good ones, must not leave its line end in the forwarded stream, and the next good reading should be shown. The existing test for line ends other than CR CR LF should still pass.